Symbolic links are handled too bluntly when files are written. A link at the log or reports folder is always refused, so an ordinary set-up such as logs pointing into /var/log/sagrin stops the program from starting. A link at a file being written is always replaced, even when the user put it there on purpose. Links the running user owns should be followed, for folders and for files; links owned by anyone else should still be refused or replaced. Missing parent folders should be created. New files should be readable by their owner only, whatever the umask, because saved sweeps hold root-only data.

Today `open_own_folder` takes a path and a `Missing` choice and refuses any symbolic link at that path with "refusing to use the folder …: it is a symbolic link" and ELOOP. Its tests only ever make a single folder, never a nested one. When a file is replaced, a link sitting at the target is swapped for a regular file and never followed. The temporary file is opened with mode 0666 and then cut down by the umask. So a new report gets 0644 under the usual umask. That is readable by everyone, yet a sweep can hold failed logins, firewall rules and the journal.

The blanket refusal is too strict. Pointing logs or reports at another disk or at /var/log is normal, and a link that the running user made themselves tells us nothing worrying. The code offers two easy ways out: keep refusing every link, or follow every link. Refusing everything breaks real set-ups. Following everything would let another user's link steer root's writes into places it did not mean to write. So I decide by the link's owner. A link the running user owns is followed. Anyone else's is refused for folders and replaced, not followed, at a file target. The test where a link belongs to nobody shows why the rule must be "the running user" and not "a fixed user". Root refuses that link, while the same link, opened by a process running as nobody, is followed and the folder is made.

For folders I walk the path one component at a time, and I rename the function `open_folder`, since the folder need no longer be our own in the old sense. Each missing step is created when `Missing::Create` is given, so "made/on//the/way/" works, with doubled and trailing slashes tolerated. Our own links are followed whether absolute, relative or chained. A dangling link whose target is not yet made leads to where the target gets made under Create, and to nothing under Absent. In both cases the link itself must stay a link. Someone else's link is refused wherever it stands in the path, even behind one of our own links. The refusal names the caller's path only as far as the link, and nothing may be created beyond it. A loop must end with ELOOP and "Too many levels of symbolic links". A regular file found partway through still gives "Not a directory", and the error names that file, not the deeper path.

For files I resolve our own link to its target. I write the temporary file beside the target and rename it over the target, so the link survives and the target keeps its mode. A link to a fifo fails with "its link leads to something other than a regular file [0]" and leaves the fifo alone. A link into a missing folder fails with ENOENT and leaves no stray files behind. A dangling link into an existing folder simply gets its file made. New files go through an owner-only open, so they are 0600 whatever the umask. Set-id and sticky bits still drop from kept modes.

Callers have to follow the rename. The report tests move to owner-only modes and gain a case where our own links are followed. Baseline load failures should name the file. The start-up message becomes "refusing to open the log folder logs". End-to-end runs need to check that logs pointing into var/log works in `--check` mode, and that typed report paths such as "./reports/b.md" follow the same rule.

The tests pin down all of the above. Making a link owned by another user needs root, so those tests skip without it. The umask test loops over 0000, 0022 and 0277 and expects owner read and write only each time.